In the calculation settings dialog, the "プリンタ" button does nothing useful: it only reports that the feature is not available yet. The same happens with Printer Setup and Print in the main window. Users cannot choose which printer a calculation run's peak list and reports go to. Clicking "プリンタ" should open a printer selection over the settings dialog and keep the chosen printer for later printing. With no print queue at all, the "PDF file" entry should still be offered. The settings dialog test should cover this path.

Today the settings dialog's printer callback in QtCalculationPort::runSettingsDialog calls notAvailableYet, which just shows the not-available message. MainWindow does the same for kCommandPrinterSetup and kCommandPrint. I am wiring all of these to a shared printer selection. ChoosePrinter builds the list from the spooler, preselects the default printer when it is in the list, runs the selection dialog, stores the choice in CurrentPrinter(), and reports it with a "Selected printer" message. The awkward part is ownership. The selection should be parented to the settings dialog, but the callback is passed into that dialog's constructor. So the callback captures a QWidget pointer that starts as mainWindow_ and is switched to &dialog once the dialog exists. A QtPrinting is then built per click with that owner. A single shared QtPrinting held by MainWindow would parent the selection to the main window, which is wrong for a modal settings dialog.

CurrentPrinter() is process-wide static state, so tests can leak a choice into one another. The test's init therefore clears it before each case. The test also has to be independent of whatever printers the machine has. initTestCase points CUPS_SERVER at a nonexistent socket, so the only entry is the PDF file entry, kPdfFileEntry. Probably the spooler adapter always appends that entry, but that still needs a check on this platform.

The test runs inside the existing flow, after "開始" leaves the dialog open. It intercepts the PrinterSelectionDialog with whenShown, records its parentWidget, and clicks OK. It then checks that the parent is the settings dialog and that CurrentPrinter() equals kPdfFileEntry. Because ChoosePrinter shows a message with the selected name, the expected messageTexts now has a second entry after the validation message, namely kPdfFileEntry. The includes for the printer properties, the selection dialog, and printer_selection come along with this.